The test that checks that one page cipher shared across threads gives identical ciphertext and round-trips on every thread only covers Rijndael-128. The other supported algorithms are never exercised under concurrent use. Any of them could keep mutable per-call state and return wrong bytes when used from several threads at once, and no test would catch it. I want this thread-consistency check to run for every supported algorithm, with a failure naming the algorithm.

Today SharedCipherGivesTheSameBytesOnEveryThread builds one const RzvPageCipher with kRzvRijndael128 and the key "secret". It encrypts a Pattern(kPageDataSize) buffer once to get the expected bytes. Then four threads each do 300 rounds of encrypt, compare, decrypt, compare, counting mismatches per thread, and the test checks every count is zero. Because the algorithm is hard-coded, a backend that keeps mutable scratch or key-schedule state in a const object would only fail in real use. I'll loop the algorithm id from 0 up to but not including kRzvCryptoAlgorithmCount and, for each id, build a fresh cipher and run the same expected-bytes and four-thread check. The ASSERT_TRUE on the first Encrypt stays, so an id that can't encrypt stops the test loudly rather than being skipped. The EXPECT_EQ on the failure counts gets RzvCryptoAlgorithmName(id) streamed in so the report names the algorithm.

Running every algorithm for 300 rounds would multiply the runtime. So I'll cut each thread to 40 rounds, which is still plenty of interleaving to expose shared mutable state. The threads vector and failure counts have to live inside the loop body, and every thread must be joined before the next iteration destroys the cipher the lambdas capture by reference. This relies on ids running densely from 0 to the count, and whether that holds probably needs a look at the enum.